Several test files each carry their own private copy of a "pump this thread's messages until a condition holds" helper. The copies differ in poll interval, timeout and check order, and some are named differently. I want one shared helper that every test uses, so their waiting behaves the same everywhere and fixes land in one place.

In this file, pumpUntil sits in the anonymous namespace with a default timeout of kWaitMs (30000). It checks cond first and bails once GetTickCount has moved past the timeout. Otherwise it calls processPendingEvents and then MsgWaitForMultipleObjects with a 20 ms slice. The toolbox test has a near-identical copy. The device view test has another one as a static member, with a 10 ms slice and a pumpFor variant. The tab window header has waitUntil, which pumps before checking, and a 60000 default. That drift is the problem. When I move the helper into a shared message_pump header, I have to choose one order and one slice.

For this file, I delete the local definition and include the shared header. The existing pumpUntil calls should then resolve to the shared function. I still need to check that its signature accepts the calls made here, both with and without an explicit timeout. The local kWaitMs stays, because the tests probably use it elsewhere.

Other call sites change too. The console and app tab tests call waitUntil and need renaming. The tab window header's kWaitMs should come from the shared constant. The device view's pumpFor either moves into the shared header or has to be dropped at its callers, which still needs a look. A test of the shared helper should pin down three things: it returns true as soon as the condition holds, it returns false after the timeout, and it keeps dispatching messages in between.